The render tool's --bench-patch option accepts only init, full or idle. There is no way to profile a run where parameters are automated during rendering. Users want to name an automation patch there, so that automation-heavy processing can be measured under a profiler such as callgrind.

Right now parseRenderOptions handles --bench-patch by reading the name into options.benchPatch and setting the mode to BenchPatch. It rejects anything other than "init", "full" or "idle" with the error "--bench-patch must be init, full or idle". kRenderUsage lists the same three names. So even if the bench code can drive an automated patch, the option parser blocks it. I'll add "automation" to the accepted names, update the error text, and rewrap the usage line to fit the help layout.

A separate table of valid names would be neater, but with three string comparisons in one place, extending the chain keeps it consistent with the code around it. The code that actually runs the patch for the given number of seconds still needs a look: it probably dispatches on benchPatch and needs an automation branch. Tests should check that "--bench-patch automation" parses into BenchPatch mode with that name, that an unknown name still fails with the new message, and that the help text lists all four patches.